The command-line converter builds and runs only on POSIX systems. It relies on POSIX file status, descriptors and signals throughout, and the output file's interface itself exposes `struct stat`. Windows users cannot use it. The tool should build and work on Windows with the same promises it gives on POSIX. A destination should appear only when its output is complete, and an interruption should leave no stray temporary file. A replaced file should keep its attributes and security. A read-only destination, or one that another program holds, should be refused, not overwritten.

Today the header that declares OutputFile includes sys/stat.h, because the private CreateTemporary takes a `const struct stat*` describing the file being replaced. That is enough to keep the header from compiling on Windows. It also ties every caller of OutputFile to a POSIX type, though callers never use it. The same dependence runs through the other sources. Input opening uses open with O_NONBLOCK plus fstat, file size comes from fstat, and folder listing uses std::filesystem with POSIX file kinds. I am moving those into platform-specific files.

For this header I want the interface to stay the same while each platform keeps its own implementation under cli/platform. I am swapping the stat pointer for a forward-declared private struct, Replaced, that each platform's OutputFile.cpp defines with whatever it needs about the replaced file. A pimpl or a public cross-platform status struct would also work. A private incomplete type is lighter, though, and nothing outside the class ever sees it. The comments need to describe both behaviours. POSIX keeps its existing wording. The Windows paragraph says the output is written to a temporary name, flushed with FlushFileBuffers, and swapped in with ReplaceFileW so attributes and security survive. A new file is placed with MoveFileExW and write-through. Read-only destinations, sharing violations and unwritable files are refused, and devices such as NUL and CON are written directly. RemoveTemporaryFileOnSignal also needs a note that on Windows it covers Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown.

Tests should check that on each platform, interrupting a conversion leaves no temporary file. Replacing a file should keep its permissions or attributes, and a read-only destination should fail while leaving the file untouched. A temporary name left in a tree should still be skipped under -r.